When the line check on the main window's tool bar ("ToolBline") finds that the drive does not answer, the on-line indicator goes dark and the drive commands are disabled, and nothing more happens. The user then has to go looking for the RS-232C setup on their own to fix the port. A failed check should open the "RS-232C Setup" window right away, and the "RS232C1" menu command should open it too. When the window closes, the line should be checked again. A check that is refused because monitoring is running should open nothing.

At present ToolBlineClick only runs m_comm->connectionCheck() and ignores what it returns. The menu action "RS232C1" has no handler, so connectHandlers leaves it visible but disabled along with the other commands this build does not have yet. I plan to give TMain an RS232C1Click slot and connect it in connectHandlers. The slot creates a TRSset on first use and keeps it in m_rsSet, parented to the main window so it is reused later. It runs the window modally, then resets the port's "port not found" shown flag and runs the check again, so the result of the setup is reflected at once. ToolBlineClick calls this slot only when the check fails and monitoring is not running. I gate on m_session.monitoringRunning rather than on the result alone because a refused check probably reports failure too, and opening setup in the middle of monitoring would be wrong. The header needs a forward declaration of TRSset and the new member.

There is one edge case: the check after setup can fail again. That second failure must not re-enter the setup window, which is why the recheck inside RS232C1Click is a plain run and not a call back into ToolBlineClick. I also want to confirm how the prompter's "port not found" message behaves across repeated checks. The existing test expects only one shown message after two triggers, so I need to keep that in mind when I reset the shown flag.

Because exec() blocks, the tests need something that dismisses the modal. I'll add a timer-driven closer that polls QApplication::activeModalWidget(), rejects it if it is a TRSset, and counts how many it closed. The tests should pin down three things. When the drive disappears, one trigger opens setup exactly once. When monitoring refuses the check, setup opens zero times. Two failed triggers open it twice but still show the prompter message only once. The indicator and command-state assertions stay as they are.